A menu button that disappears in the same frame it is clicked keeps reporting itself as clicked afterwards. Code that checks the click later can then act on a stale press. A button that is not shown in a frame should never count as clicked in that frame.

In runMenuFrame, each frame goes over e.buttons. It calls updateAndDraw only when b->visible is set and the index is not menuwidget::kMapThumbnail, and then recomputes b->visible with menuButtonVisible. updateAndDraw is probably where b->clicked gets set or cleared. If a click makes menuButtonVisible return false, the button is skipped on the following frames until menuButtonVisible returns true again, and its clicked flag stays true from that last update. Anything that reads clicked later sees a click that never happened in that frame.

The fix is to clear clicked when a button is skipped for being invisible. I would rather not call updateAndDraw on hidden buttons, since that would draw them. The map thumbnail stays as it is: it is visible and drawn by the overlay pass, so its flag is not touched here. A test should click a button whose click hides it, then check that clicked reads false on the following frame.